Two on-screen test suites, the DirectX one and the X11 screen-scroll one, each carry their own copy of the same helpers. One waits for the X server to settle and one waits until a widget is exposed. Each suite also runs the same pixel loop to check that an options panel kept its pixels while the rest of the page matches a full repaint. These copies can drift apart. The wanted outcome is one shared definition that both suites use, with unchanged test behaviour.

The shared test header already holds helpers such as OnScreen, FullRepaint and FirstDifferentRow, which both suites pull in with using-declarations. The two suites each define SettleWithServer in an anonymous namespace. That function runs processEvents twenty times with a 5 ms sleep between runs. Each suite also defines WaitUntilExposed, which loops up to 400 times until the widget's windowHandle reports isExposed. Both tests that cover the open options panel repeat the same nested loop over every pixel. Inside the panel rectangle it compares against `before`, and outside it compares against `whole`. I'll move both waits into the header as inline functions. They need QCoreApplication, QWindow, chrono and thread included there. The suites then refer to them with using-declarations, so the call sites stay the same.

For the pixel loop, I'd rather return a small struct with panelKept and restShown than a single bool. That keeps two separate EXPECT_TRUE checks, so a failure still says whether the panel got overwritten or the surrounding text was wrong. The loop runs over `after`'s dimensions and indexes `before` and `whole` at the same points, as it does now. It assumes the three images are the same size, which the current tests already rely on. This is a pure refactor, so the existing tests are the check. They should pass exactly as before, and the suites' own includes for chrono and thread may now be unused and worth a look.